At every level the computer knows every word in the list, so even at Fácil and Normal it finds obscure words that no casual player would know. That makes the easier levels feel unfair. If a common-words file, Comunes.pal, sits beside the program, the computer at Fácil and Normal should find only those words. The Game menu should offer "El ordenador conoce todas las palabras" to bring back the classic behaviour, and the choice should be remembered between runs. Without the file, the item should be checked and greyed out.

Editing the list must keep the common words consistent with it and must never rewrite Comunes.pal. Separately, Difícil should stop driving a 1 ms timer.

Today the window tests start a Difícil round and expect the round timer's interval to be 1, one computer step per tick. `walkToTheEnd` just calls `form->roundTick()` up to 100'000 times until `game.walk().done()`, and never advances the fake clock. Once the game takes at a 1 ms pace the steps due by the clock since the round started, rather than one step per tick, a tick with a frozen clock owes no steps. That helper would then spin to its limit without finishing the walk. So each iteration now advances `clock.now` by 0.016 before the tick, matching a frame, which the game's own tests probably also treat as seconds.

The expected Difícil interval becomes 16, a frame at a time. After the walk is done, the window should relax its timer to whatever `game.roundTimerInterval()` reports. The header says that then follows the clock's number changing. The test checks that the timer's interval equals `game.roundTimerInterval()` and that it is greater than 16, which pins down that the window really resets the interval in `roundTick` rather than leaving it at the frame pace. I keep the assertion loose about the exact value because it depends on where in the second the clock stands.

The new menu item persists through QSettings. Left alone, the tests would read and write the real user's configuration, leaking state between runs and into the developer's machine. So `initTestCase` points `XDG_CONFIG_HOME` at a folder inside the temporary data home, alongside the existing `XDG_DATA_HOME`.

The new `commonWords` test runs twice. Without a Comunes.pal file, the action must be checked and disabled. With one containing CASA, SOL and ZORRO, the common dictionary should hold only the words also in the main list, CASA and SOL, so ZORRO is presumably absent from the fixture list. Striking SOL must strike it from the common words too, leaving an empty entry. Adding ZORRO must go to the main list only. `save()` must report no problem, must leave SOL out of Palitra.pal, and must leave Comunes.pal byte-for-byte intact.

Triggering the action must set `computerKnowsAll`. A second Window started afterwards must come up with it both set in the game and checked in the menu, proving it is remembered. That window then toggles it back, so later tests start from the default. Comparing checked and enabled as one "01"/"10" string keeps the failure message readable.